When a host exits while a flame monitor is still connected, the session released at unload never tells the device it is closing, so the device keeps it logged in. The session should close itself on the device at exit as well. The installed-host test should also confirm that this exit is clean, with no exception in the output.

Today the installed-host test runs flame-monitor with stay-connected. It checks that the exit status is 0, that no sanitizer report appears, that there is one login, and that there are zero close messages. That zero reflects the current behaviour rather than what we want. Sessions left connected are released when SessionState is destroyed at exit. A secure session's close frame needs Botan's system random source for its IV, and that source is probably made at first use, after the state, so it is already gone by then. The close likely throws or is skipped.

Rather than wipe secrets early in release() or skip the close at exit, I make Botan::system_rng() in the SessionState constructor, next to the secure-memory pool. Then both outlive the state. The session's secret keeper does the wiping as the session goes. The test now expects one close message, and it asserts that "Exception" does not appear in the output, so that a close failing at exit shows up in the test.